Source headers now live under a split tree: UI-independent code under core/ and wxWidgets code under gui/. The level manager dialog's includes still use the old flat paths such as "base/…", "model/…" and "ui/WxText.h", so they no longer match the layout. They should use the new paths so the file builds and follows the agreed structure.

LevelManagerDialog's source currently includes its own header as "ui/LevelManagerDialog.h". It pulls in Prompter and Units from "base/", Layout from "model/", and WxText from "ui/". In the reorganised tree, base and model belong under core/, and the dialog belongs under gui/ui/. WxText is a wx-specific helper, so it goes under gui/platform/, not gui/ui/. The same move is happening in the sibling files: LayoutShapeDialog, MainFrame and the editing headers. I should only prefix the paths and not move any logic. The wx system includes stay as they are. How the include roots are configured in the build still needs checking, so that "core/…" and "gui/…" resolve from one base directory.

While I'm in the file, I'm rewrapping the wxColourPickerCtrl construction to match the narrower line width the formatter now applies elsewhere. It is the same call with the same arguments, so nothing changes at runtime. The real check is a clean build, with no stale flat-path includes left in this file.